The parameter comparison can only take side A from a file, and side B from a file, the screen, the controller or a standard set. Users want to compare the parameter set stored in a history entry against another source, so they can see what changed since a recorded command.

Today ParamCompare::run refuses to start whenever a.path is empty, because side A is assumed to be a file. load() and title() only cover File, Screen, Controller and Standard. A history entry has no file path. It has a number, and its parameters live in the history database, so none of the existing sources fit. I add an Entry source to Side, carrying the entry's number, and reuse path for its time and line so that title() can name it through message 5390. load() calls an injected entrySet function rather than reaching into the history from the comparison. That keeps ParamCompare independent of the database, and it returns nullopt if nothing is wired.

There are a few edge cases. The empty-path check in run must apply only when side A is a File. Choosing a file for side A has to reset a.source to File, or an earlier entry would stick. Choosing a file for side B probably needs a similar reset; that still needs a look. The window's showSides must cope with a side B that matches none of its radio choices. Tests should pin down that an Entry side with an empty path runs and loads through entrySet, and that a chosen file for A replaces an entry.